When the k3x tool cannot write an output file, such as the PCX written by "pcx" or the blend cache (Bank.POT) written by "blend", it should fail clearly. It should exit with code 1, print a "Cannot write" error, and leave whatever already sits at that path untouched, rather than appearing to succeed or clobbering it.

I want to pin down how the tool behaves when an output path is unwritable. The existing blend test already checks that Bank.POT is created once at BlendTables::Size bytes and rebuilt on request, but nothing covers a failed write. I probably need to check that the pcx and blend code paths both check that opening and writing the output succeeded. If they don't, I'll make them report "Cannot write" on stderr and return exit code 1, rather than silently continuing or partially replacing the target.

For the test, a read-only folder is tempting, but root ignores permissions, so it would pass vacuously under a root CI user. Instead I'll put a directory where each output file should go (out.pcx/ and bank.POT/, each holding a "keep" file). Opening a directory as a file fails regardless of privileges. I'll loop over both commands, asserting exit code 1 and the message, and then confirm both keep files still read "kept", so a failed write destroys nothing. Whether the lowercase bank.POT reaches the cache path the tool writes on a case-sensitive filesystem still needs a check.